The collector test harness always launches batmon-collector with the same fixed arguments. A test therefore cannot run it with a config file that sets small batch or held-row limits. That leaves no way to check that the collector leaves the broker and comes back without losing readings when too many rows are waiting.

Right now CollectorProcess takes only the broker URL and the Postgres conninfo. start() passes a hardcoded brace list to the child process: --mqtt, --postgres and --client-id collector-under-test. To test flow control I need to start the collector with something like --config pointing at a file with a low max_held_rows. I want to do that without changing every existing caller. So I'll add a QStringList of extra arguments to the constructor, default it to empty in the header, store it, and append it after the fixed arguments. The fixed ones keep their order, and extra flags come last, where a test expects them.

Since I'm concatenating, the brace list has to become an explicit QStringList so the + with m_extraArguments compiles. A folder() accessor to the temp directory is also handy. The new test should send a burst of readings, wait for "rows held, the database is behind", and check that all 200 are stored exactly once.